Two test files each carry their own copy of the code that finds the shipped course files (under DUCTORA_RUNTIME_DIR or beside the test program), reads them and splits them into stage records. A file whose length is not a whole number of records is silently cut short. Failure messages name stages with a hard-coded 110. The editor's verdict test also keeps its own table of bad stages and panel words, which overlaps the loader's rule table. I want one shared way to load the shipped stages, one table of fault cases, and truncated course files to count as failures.

Today the verdict test's sliced-search check builds the runtime root itself. It reads DUCTORA_RUNTIME_DIR, or falls back to the directory of /proc/self/exe. It then opens data/stage/courseN.dat, reads every byte, and steps through the buffer in kStageRecordSize strides, calling DecodeStage on each step. The solver test's ShippedStagesHaveRoutesTheWaterRuns does the same thing almost line for line. In both copies the loop condition is at + kStageRecordSize <= bytes.size(), so a trailing partial record is dropped without a word. The verdict copy also labels stages with at / 110 + 1, which hard-codes a record size while the loop itself steps by kStageRecordSize.

I'll move the loading into a single inline helper in test_support.h, ShippedCourse(course), which returns a vector of decoded StageInfo. That header already holds the headless run helpers and is shared by the tests, so it is the obvious home. I prefer this to a fixture class or a new source file because both callers only need a plain list of records. The helper has to pull in gtest and puzzle/stagerecord.h so it can report failures and decode. Since it returns a value, it can't use ASSERT_*. It uses EXPECT_TRUE on the stream and EXPECT_EQ on bytes.size() % kStageRecordSize instead. A missing file still fails the test; the vector just comes back empty and the loop does nothing. A partial record now fails where before it was silently ignored.

In the sliced-search test, the loop then runs over records[i]. Because the path is no longer at hand, the location text becomes "course N stage i+1". That also removes the literal 110. The body of the comparison stays as it is: SolveStage with 40000, StartSolve, ContinueSolve(997) slices, and the field-by-field checks of Found, Exhausted, Nodes and the routes. Once this is done, cstdlib, filesystem and fstream are no longer needed in this file, and the std::filesystem alias goes with them. The solver test gets the same treatment. Its other uses of cstdlib still need a look before I touch that include there.

The second duplication is EachFaultInThePanelsWords. For each spoiled copy of OpenStage it checks three things: that StartVerdict lands on a Fault, that VerdictLabel gives the panel's words, and that FaultReason equals CheckStage. The stage-record rule table already spoils a record per rule and checks CheckStage's sentence. I'll give that table a Label column and have it check the editor's verdict as well. Then one table pins each rule's loader sentence, its panel words, and that the verdict stops at the same fault. That table also reaches cases the verdict test never tried, such as SOURCE OFF BOARD and WARP OUT ON WARP IN. With that in place, the verdict test's copy goes away, and std::function goes with it, so <functional> can be dropped.

A few edge cases matter. The rule table's base record differs from OpenStage, so its labels differ in detail, for example BAD CELL 4,2 instead of 3,2, and SUPPLY 99 rather than 95. I need the moved cases to be worded against that record and not copied over. Whether every old verdict case, speed among them, has a counterpart in the merged table still needs a check. DRAIN ON SOURCE and the supply cases do.

What the tests should pin down: the shipped stages load as whole records and fail loudly otherwise; the sliced and whole searches agree on every shipped stage; and every stage rule yields matching loader and panel text through one verdict. The two shipped-stage tests should keep passing unchanged apart from their messages.